The editor handles commands as bare integers, with tool-bar buttons described as "ids 300..337". Nothing stops an arbitrary number from being passed where a command is meant. Dialogs are wired one at a time: every tool dialog, definition dialog and output dialog has its own hook on the tool host and on the window host. The key-pad option only reaches the numeric-input dialog. Adding a dialog means editing several interfaces.

I want command ids to be typed. I want every dialog to reach the window through one uniform path, with the key-pad option applied to each dialog the same way.

Today the editor's public input takes `command(int id)`, and `menuState` and `toolBarState` also take an int. The tool-bar comment pins the range as 300..337. Internally `available`, `editOperation(int code)`, `viewTool`'s disable, enable and check lists, and `runDefinitionDialog` are all int-based. Any integer compiles there: a string id, a mode number or an edit code could slip into a command slot unnoticed. The popup menu on the host returns an int with 0 meaning nothing chosen, which is another magic value.

The dialog side has the same sprawl. The editor overrides `RunLayerSelect`, `RunApertureSelect`, `RunPadSelect`, `RunArcDialog`, `RunTextDialog` and `RunNumericInput`. Each one only forwards to a matching `host.run…Dialog`. Only `RunNumericInput` passes `options.digitInDlg`. The host interface then lists each definition and output dialog separately, with mixed return types: some are void, and the grid dialog returns bool. Every new dialog touches ToolHost, Host, the editor and the window.

I'll give commands a typed enum, with `Cmd::None` replacing the 0 of the popup menu, and give edit operations their own type. I'll also give every dialog a common model base. ToolHost collapses to one `Run(DialogModel&)` returning whether the dialog took its values. Its default returns false, so a window without dialogs still behaves as if each was closed at once. Host collapses to one `run`. The editor routes everything through a small `runDialog` that stamps `m.keypad` from the option before handing the model to the host. That makes the key-pad setting uniform instead of a special case of numeric input.

One alternative the code suggests is to keep the per-dialog virtuals and just add a keypad flag to each. That fixes nothing structurally. A variant over all model types is another option, but it would make the tools header depend on every dialog model. The window instead keeps a map from the model's type to its dialog window, registered once per type. In the editor I'll split the grid and board-size dialogs out of the old id-driven path into their own methods, since they no longer need an id. `runDefinitionDialog` keeps taking the command, now typed. Key handling gets a `boundKey` over a key-table entry so that a key's gate and its command live together rather than as scattered int comparisons. The output-files header include also moves to its new location under files/.

There are edge cases. Every dialog now reports a bool, so callers that used to ignore a void result need checking to make sure they still behave when the answer is false. A model type with no registration in the window needs a look: it should probably answer false rather than crash. `ModeInfo::startId` becomes a typed start command, and the tool-bar state table must now be keyed by the `Cmd::LayerSelect` … `Cmd::GridDialog` range rather than by 300 plus an offset. Any arithmetic on that range has to stay correct. The window's `action` lookup and `popupMenu` change type with it. Tool operations return a result elsewhere, so the editor's calls into tools should be checked against that.

Tests should pin down several things. The key-pad flag is set on a tool dialog, a definition dialog and an output dialog alike. A ToolHost without dialogs gets false back. Choosing nothing in a popup yields `Cmd::None`. `menuState` and `toolBarState` give the same answers for each tool-bar command as the old numeric ids did.